The end-to-end tests that drive the whole assembled program have grown heavy. Each one checks more than its name says: pixel counts in two categories, the state of both unit radio buttons, the title text after a press, the font's pixel size, and that no message boxes remain afterwards. The poll-cycle unit test has the same problem. These extra checks make the tests long and brittle. I want each test cut back so it checks only the behaviour its name promises. The tests should be short enough to read at a glance and should still fail when that behaviour breaks.

Right now the grey-dose test measures the label with InkOf. That helper grabs the label, counts the pixels in the active WindowText colour, and separately counts the pixels that are neither that colour nor the window background. After the simulator gets SIGTERM, the test waits for the normal count to reach zero and then also demands that the other count be positive. It also stops TimerTrelan at the end. The test's name, though, is about the dose looking not-current until the next reading. The property that matters is whether any of the text is drawn in normal ink. The reading being kept is already covered by comparing DoseText with the earlier value.

So I replace the counting struct with a predicate that answers that one question. It returns as soon as it finds a pixel in the normal ink. That makes the helper simpler, and it is faster in the polling loops. It also no longer needs the background colour. Without the separate "other" count, the test will not notice a label whose text has vanished entirely. I accept that narrower assertion to keep the test focused. I also make StartSimulator static, because it uses no fixture state. I am dropping the trailing timer stop. Whether later tests rely on the timer being idle still needs a look at the fixture and the application setup.

The accessibility test currently checks both labels by hand, then both radio buttons, and then the title text after a press. I fold the two labels into one loop over label-and-name pairs. For the unit choice, the name only promises that a screen reader reads the choice and can act on it. So I keep rbRentgen alone: its role, its name, the fact that it starts unchecked, and that a press action makes its accessible state checked. The rbZv mirror checks and the title round-trip are behaviour of other code paths. The ASSERT_NE null guards go too. If an object name changes, the test will crash instead of failing cleanly. That is a real cost, but the named objects come from the forms.

In the standard-error test, the modal is dismissed by casting it to QMessageBox and clicking its Ok button. Calling close() on the widget is enough to end the box, and it drops the cast and the QPushButton include. I move the explanation of the 400 ms of ticking next to the singleShot that implements it. The closing check that no message boxes remain visible also goes. The name is about the lines on stderr, and the count of at least 5 lines is what pins that down.

The font test keeps only the family comparison between the settings window and the main window. The pixel size of 11 is a design detail that the name does not mention. With these cuts, the QAccessibleInterface and QPushButton includes are no longer needed. QAccessibleInterface is still reachable through QAccessible.

The poll-cycle unit test gets the same treatment. It keeps the path from a no-reply tick, through an identify reply, to a dose reply. It switches to AnswerEveryWrite so that it does not track indices into sent. The cancel branch and the repeated text checks go. The empty speed text still has to throw EConvertError and leave doseCurrent false. What all these tests should still pin down is the grey-then-normal transition, the accessible name and press, the stderr line count, and the shared font family.